In final renders, pixels that the sun never reaches still go through the full per-pixel blend rule, which reads the sun buffer at positions the sun does not cover. That work is wasted, and it makes the result depend on whatever the sun buffer holds there, which is probably not meaningful. Those pixels should come out as if blended with a black sun, without reading sun data at all. Packed rows, where source and destination stride equal the channel count, should also blend faster. Outputs for reached pixels and for previews must not change.

Right now `compositeRow16` picks one `Stretch` from `stretchFor(t.blend)` and uses it everywhere. In the non-preview loop, spans outside the core go to `untouchedStretch`. Its switch on `r.t16.untouchedKind` handles some kinds, and the remaining cases fall through to `rule(r, x0, x1)`, which is the ordinary `blendStretch<Mode>`. That function walks pixel by pixel, takes `t` from `r.sun + x * channels`, and blends each channel through `blendChannel16` with `scaleTo16(t, range)`. So for untouched pixels we still load sun bytes and derive a weight from them, even though by definition the sun contributes nothing there.

The meaning of "untouched" is a sun value of zero with the usual weight of 4. So I want a second family of stretches, templated on the mode like `blendStretch`, that calls `blendChannel16(Mode, 0, 0, s, 4, range, noise)` and never dereferences `r.sun`. A selector that mirrors `stretchFor` maps `t.blend` to the matching instantiation. `compositeRow16` computes it once next to `rule` and hands it to `untouchedStretch` in place of `rule`. I'd rather not add a runtime "sun is black" flag to `blendStretch`, because it would put a branch in the hot loop and still leave the sun pointer in the signature's contract. A separate template keeps each loop tight and lets the compiler fold the constant zeros. The selector also needs its own default for unknown modes, and I'll keep it as `blendNormal` to match how I expect `stretchFor` to behave. I should confirm that by reading it side by side, though.

Both stretches benefit from a packed path. When `srcStride` and `dstStride` both equal `channels`, the channel loop inside the pixel loop collapses to one flat run from `x0 * channels` to `x1 * channels`. The sun buffer is always indexed by `channels`, so it lines up element for element with source and destination in that case. In `blendStretch`, this only holds while every channel uses weight 4. For `blendComposite` the weight probably comes from the pixel's own alpha or sun, so I exclude that mode from the fast path and let it keep the per-pixel loop. `blackStretch` uses a constant weight of 4 for every mode, so its packed path can cover composite too.

That last point is the edge case I care about most. I need to check that `blendChannel16` in composite mode, given t = 0 and w = 4, yields the same pixels that `blendStretch<blendComposite>` produced from a zero sun. If composite computes its weight differently in the old loop, then the black variant for composite has to reproduce that, not assume 4. Rows whose strides differ from `channels` take the nested loop in both functions. Empty spans, where `x0 == x1`, are harmless because both loops simply don't run. The preview branch keeps using `rule` for every pixel, so previews are unaffected.

Nothing else in the file has to change beyond the parameter rename in `untouchedStretch` and the extra selector call. The `untouchedKind` cases ahead of the fallback stay as they are. Whether other callers reach `untouchedStretch` or depend on it still reading the sun needs a look across the project.

A test should render the same image twice for every blend mode, with the sun buffer zeroed outside the core and then filled with junk there. Both final-render outputs should be identical, and they should match the previous output wherever the sun was zero. Separately, it should compare packed against strided layouts with the same data for each mode, composite included, and check that reached pixels are byte-identical to the per-pixel path.